The Pareto and scatter chart windows each build their own second title line from the product and range, separately from the shared chart title helper the other chart windows use. That lets their titles drift from the others, for example with a "Custom" date range. All chart titles should come out the same way.

Right now PlotPareto sets chart.header[1] by calling RangeTitleLine with the trimmed product and s.range.trimmed(). PlotScatter makes the same call with the trimmed product and a local `range` it has worked out. So each file decides on its own which range string goes into the title. The data layer already has ChartTitleLine(state, selection), described as the product followed by the range text. That is the one place that should decide how a selection, including a "Custom" range and its dates, becomes a title. I will have both functions call data::ChartTitleLine(state, s). I will not patch each call site to handle "Custom" itself, which would copy that logic into two more places. This needs the plotfunction.h include in both files.

The RangeTitleText declaration is going away from the header, with ChartTitleLine's comment now pointing at RangeTitleLine. I still need to check that nothing else calls RangeTitleText. In scatter, `range` may still be used later in PlotScatter, so I will make sure it is not left unused. A test should check that a Pareto and a scatter chart get the same header[1] that ChartTitleLine gives for the same selection, for a named range and for a "Custom" range with dates.